The codes list does too much work every second. On each tick it rebuilds the whole list of one-time-code entries from every vault item and re-runs the search filtering and sorting by name, even though the logins almost never change between ticks. Only the codes and the seconds left actually move. I want a tick to just advance the codes when nothing about the logins has changed. Any real change must still appear by the next tick: a new or removed seed, a rename that reorders rows, a new user name or website, or a synced or deleted login.

Right now `CodesListModel::refresh` starts by calling `vaultstore::OneTimeCodeList::entries(items_(), query_)`. That call runs on every tick and on every same-tick refresh. Only afterwards does it wipe the cached codes with `secureWipe` and use `sameRows` to decide between a plain `dataChanged` and a fuller update. So the filter-and-sort over all items runs once a second, and `sameRows` can only compare entries after they have already been built. The check comes too late to save the work it is meant to avoid.

I need a cheap way to tell, before building anything, whether the inputs to the entries have changed. Storing the previous items and comparing field by field would work. It would also mean keeping a second copy of every seed alive between ticks, which I'd rather not do. Instead I'll fold everything the entries depend on into one `std::size_t` with a hash-combine, in vault order:
- the item count,
- each login's id, name, user name and seed,
- its websites.

The digest is kept in a `digest_` member and also set in the constructor.

Some inputs need care so that different states don't collapse into the same digest:
- A non-login item mixes in a marker of its own.
- A missing user name or seed gets a sentinel byte, so "absent" is not confused with an empty string.
- Each login ends with a separator, so one login's websites can't run into the next login's id.

The search text is not in the digest. The shortcut therefore applies only when `sameTick` is false. A same-tick refresh, probably what a query change triggers, always rebuilds.

On the shortcut path I reset `codes_` to empty optionals for the current entry count and emit `dataChanged` over all rows, guarding against an empty list. I still call `followCopiedRow` so the "Copied" mark keeps tracking rollover. The code wipe moves ahead of the `items_()` call so it always happens, whichever path is taken. I'll bind `items_()` by const reference rather than calling it twice. Otherwise I store the new digest and fall through to the existing `sameRows` logic unchanged. The header comment needs rewording, since it currently says nothing is cached across ticks.

Separately, this file now includes `CopyButton.hpp` in place of `FieldRows.hpp`, following the split of that header.

A test should mutate the items in place and tick once after each change, checking each result:
- Change a seed under the same id, and the code matches `Totp::code` for the new seed.
- Rename a login, and the row order changes.
- Remove a seed, and that row disappears.
- Change a user name, and the username role updates.